On a realistic project the shipped test-log reports are hard to read and far too long. Every column keeps a fixed share of the page even when its text is short, so ids like "TC-001" break across lines and the Test Log of a 250-case project runs to about 52 pages. Columns that repeat the group heading, hold one value in every row, or are always blank still take space. The summary also lacks a colour key, a list of open Critical and Major failures, and a ranking of components by failures. Reports should be compact, readable and lead with what needs attention.

Today each column in the test-log layouts gets its share of the width from its definition, whatever it holds. On the small fixture that is fine. On a project with descriptions up to 200 characters and short ids, the id column wraps and rows grow tall. The Test Log shows Test Type and Component in every row even though the log is grouped by them. The failed-cases report repeats "Fail" and the severity it is grouped by. The passed-cases report carries severity and category columns that are always empty for passes, and an actual result that is "As expected." everywhere. The summary has only the count tables.

I want columns that are only as wide as their text needs, and columns that add nothing dropped from the page. The parser reads a column's width in points and whether it may wrap, defaulting to wrap. So an id column can be kept whole, and the rest can shrink to their content with the long-text columns taking what is left. Dropping a column should follow from the data and the grouping rather than from hand-edited definitions. A column is redundant if a group heading already names it, if every row has the same value, or if every row is blank. That is why the passed report loses Actual Result when every result reads "As expected.". Checking the actual data is better than a fixed per-report list, because a project with varied pass results should still show that column.

The summary grows. It gets a legend table for the bar colours, then a detail table of open failures listed Critical then Major, with each field cut to its first line, and "... and N more" where the page ends. It also gets a component table ordered by failure count, using a stable sort so ties keep their configured order. These come ahead of the existing count tables, so every index into the layout's tables in summariesAgreeWithTheRows moves by three: the per-type and per-component checks start at 4, and the severity/category table is at 6. The open-failures list can fill the first page, so the failed and passed reports can no longer promise a one-page summary. What holds is that the summary starts on page 0. The Test Log's group headings now also show the component headings, so the expected headings in the fixture data list both levels.

Edge cases matter here. When nothing matches the detail filter, the table should show "(none)" rather than vanish. A group of one row still has no footer. The empty-report path must keep its "There are no rows to show." line and its caption and address lines. Multi-line field values in the detail table keep only the text before the first line break.

For the test I add a generated project: 250 cases across 4 types and 11 components, 62 failed and 38 never run, with a fixed seed so it is repeatable. For the Test Log it checks the 250 rows and the exact remaining headers, starting at Component Type. It checks that every cell in the id column is one line, and that the pages holding rows number at most 34, against 52 before. For the failed and passed reports it checks the exact header lists, which pin down which columns are judged redundant.

The fixture expectations gain the three new summary lines for the log, failed and passed reports. The plan report keeps its summary as it is.